When the fuzz check for replacing a find string that is absent from the text fails, the message says only that the replacement should give the text back. It does not say what came out instead, so a failure cannot be diagnosed from its report alone. The message should show the actual results and the input.

The fuzzer's Run builds the string s and the find f. When StringInStr(1, s.get(), f.get()) returns 0, it checks that both the single replacement (onceI) and the replace-all result (allI) equal s, comparing their Utf8Of forms. If either differs, FUZZ_CHECK prints a fixed sentence. The sentence gives neither of the two outputs nor the input, and the fuzzer produces these cases at random, so reproducing one means rerunning and adding prints by hand.

I'll extend the message by appending the once and all results, separated by " / ", followed by s. FUZZ_CHECK probably accepts a std::string, since nearby checks in other fuzzers already build messages with concatenation. Using Utf8Of keeps the message in the same form the comparison uses. The condition itself stays as it is, and so does the check that follows, where the find is replaced by itself.